KML import cannot read files saved as UTF-16, in either byte order, with or without a byte-order mark. It should also read UTF-8 files that begin with a mark. Such files come from other programs and should import just like plain UTF-8. Non-ASCII names must still come out in the code page, the same as today.

Today the GPX importer passes the stream bytes from TStreamBytes straight to TXmlScanner, and the KML importer probably does the same. The scanner works on a byte view and expects UTF-8 or a single-byte code page, so UTF-16 text reaches it as bytes with zeros between them and nothing parses. I would rather not teach the scanner a second width. Instead I convert UTF-16 to UTF-8 once, up front, in a shared helper next to XmlEncodingOf. The helper needs owned storage because the importers hold a string_view. It detects little-endian from FF FE or from "<\0?\0", and big-endian from FE FF or "\0<\0?". It builds a QString code unit by code unit, drops a leading U+FEFF, and prefixes a UTF-8 mark. That prefix should probably make the later encoding check treat the text as UTF-8 even though the declaration still says UTF-16; this needs a look. Input that matches neither pattern is returned unchanged. A trailing odd byte is dropped.

The KML importer's Execute needs the same call as GPX. The test should cover both byte orders, the case without a mark, and UTF-8 with a mark. It should check that "Zürich €" comes out as the code-page bytes and that the coordinates survive. The Utf16Bytes test helper may still need adding.